The plane writer's row-group bookkeeping has become hard to follow. The test for "this row opens its group in file order" is written out twice, each time with a bare 7 for the bottom-up case. `TBitPlanes::SetGroup` takes a row stride that is always the picture width. `SetGatheredGroup` takes a boolean, and one branch of it serves only a single caller. I want this code simpler and easier to read, with the group's rows described by name rather than by arithmetic. Decoded output must stay exactly the same, for both top-down and bottom-up pictures and for pictures that end early.

`TPlaneWriter` gathers the rows of an eight-row group into `gathered_` and hands them to `planes_.SetGroup` once the group is complete, or once the picture is cut short. Today `SetGroup` takes a `rowStride`, but the writer's only call passes `Stride()`, which is just `planes_.Width()`. The header comment says each row holds Width() codes anyway. So `SetGroup` can work out the stride from `width_` itself and drop the parameter. Before I narrow the signature I still need to check any other callers of `SetGroup`, such as the threaded decoder, for a stride that isn't the width.

`SetGatheredGroup(bool partly)` mixes two jobs. With `partly` false it only forwards to `SetGroup`. With `partly` true it first clears the rest of the current row from `x_`, then the group's slots still to come in file order: from slot + 1 to the end when top-down, and from 0 up to slot when bottom-up. Only the zero-fill branch of `FillRest` passes true. I'll move that clearing into `FillRest`, with a comment explaining why those bytes have to be unlit. `SetGatheredGroup` then becomes a one-line inline that sets the current row's group from what is gathered. That seems clearer than keeping a flag whose meaning you only learn by reading the body.

In `EndRow`, the old code sets `x_ = planes_.Width()` just before calling `SetGatheredGroup(false)`. That branch never reads `x_`, and `x_` is reset to 0 two lines later. `PutRun` has probably already brought it to the width. So the assignment does nothing, and it can go along with the flag.

The duplicated condition is `CurrentY() % kRowsPerGroup == (bottomUp_ ? 7 : 0)`. It appears once in the zero-fill test and once in the `groupAligned` lambda. I'll add `StartsGroup()` next to `EndsGroup()`, written the same way as `EndsGroup()`, with `kRowsPerGroup - 1` in place of the literal 7. With eight rows per group the value is unchanged. Each use site then says what it means. The zero-fill path acts when `x_ > 0 || !StartsGroup()`, and the row-by-row loop stops at `x_ == 0 && StartsGroup() && planes_.Keeps(CurrentY())`. I considered keeping the lambda and only naming the constant. A member function is better because it pairs with `EndsGroup` and is shared by both paths.

The edge cases are the ones this code already handles, and each must come out the same. The first is a picture cut short partway through a row, where the rest of that row and the remaining slots must read as zero. The second is a cut exactly at a group boundary, where nothing gathered is flushed. The third is bottom-up order, where "first in file order" is slot 7 and the slots still to come are the lower ones. The fourth is rows the planes do not keep, where `RowKept()` must still gate the flush. Non-zero fills are unaffected, since they still go through `EndRow` until the writer is aligned to a group.

Tests should decode pictures that end early at several points: mid-row, at the start of a group, and at its last row. They should do this in both orientations and with zero and non-zero fills, and compare every pixel with a row-by-row reference. They should also run `SetGroup` both with and without its vector paths (`SetsGroupsInVectors`), with widths that are not a multiple of the tile width, so that the stride taken from `width_` matches what callers used to pass.